After the open slideshow has been deleted, the general settings page can still be opened and applied. Applying it there should just save the general settings, such as print preview, to Generator.ini. It should not ask anything about a slideshow title, because no slideshow is open. The user is changing program-wide options and should not get a prompt about a slideshow that no longer exists.

The existing test deletes the open slideshow, opens the general settings, and checks that TabSheet5 and TabSheet2 show and that Uebernehmen2BitBtn is visible. It then clicks the button and checks that only TabSheet5 remains. It never checks what the click saves or whether it asks anything. My guess is that the apply path still runs the slideshow part, including the check on its title, even though no slideshow is open. That part probably has to be skipped, or guarded on an open slideshow, so the general settings still get written. I still need to read the handler to confirm this before changing it.

The test should pin this down directly. It first toggles PrintPreviewCheckBox by clicking near its left edge, which hits the indicator, and asserts that the checked state really changed. It records how many messages the prompter holds, then clicks apply. Afterwards there must be no new messages. The SETTINGS/PrintPreview entry in Generator.ini must read "TRUE" or "FALSE", the opposite of the state before the toggle. The existing checks on the page and tabs stay after that.